Message handler tag expansion does work that the dispatch budget does not see. A queue that runs itself and expands a long value into each message is charged one unit per message, no matter how many characters are scanned and written, so a cascade can do far more work than the budget means to allow. Texts full of escapes such as \# or \[ are also scanned again from the start after each escape. This is slow enough that the scanning bound stops them with an error. Expansion should cost in proportion to the text, and its cost should be spent from the dispatch budget.

Today the dispatch budget counts messages. That is how the existing test stops a queue that runs itself twice: each message is one unit. Tag expansion sits outside that count. A message like S.Set(Value,[P.Note]) with an 8000-character note costs one unit, the same as C.Add(1). The escape handling is worse. Each escape is cut out one by one and the search starts again from the beginning, so a text of 30000 "\#" pairs does quadratic work. The current test even depends on that: it expects the expansion to fail with an error starting "Message handler tags" once the scanning bound is hit.

I want expansion to go through the text once, keep a count of the characters it looks at and writes, and charge that count to the dispatch budget along with the message itself. Raising the scanning bound would not help, because the quadratic escape path would remain. Charging a fixed extra amount per tag would miss the real cost, which grows with the length of the value. With a single pass, an escape costs about what any other character costs. I also have to expose the count, probably as ExpansionWork on the stage, so a test can check it. The bound that stops text from growing past 65536 characters stays as it is, and so do the missing-delimiter errors.

The tests should pin down both effects. For escapes, a note of 30000 "\#" and another of 30000 "\[" should both expand to exactly the note, and ExpansionWork should stay under four times the note's length. The value that gets built in must not be scanned again for tags. For the budget, a Double queue that writes an 8000-character note on every round should stop after a few thousand rounds, between 5000 and 10000 by the counter, rather than the far larger count the message-only budget allowed. That test should run with the trace quieted, so it does not keep lines that are 8000 characters long.